The --check mode lives inside the run. TagProgram carries three check hooks, CheckBeforeInput, CheckTagLine and CheckSummary, and the run's headers pull in check.h. A program's check state sits inside the program, as evfix shows. The check should be a separate mode beside the run, so the run no longer carries or knows about check code.

Today TagProgram declares CheckBeforeInput, CheckTagLine and CheckSummary next to its run steps, and tag_program.h includes core/run/check.h. So every program drags Findings and CheckedLine along, and the run layer depends on the check. In evfix, the check hooks are members of EvfixProgram and share its state: CheckBeforeInput calls problems.KeepLines() and rereads evfix.txt by hand. I want the program to expose only its run steps. Its check should be a separate object that reads the program from outside.

So I move the three hooks out of TagProgram into a ProgramCheck class beside the check, and drop the check.h include from tag_program.h. The header comment should then say that a check reads only through Rewrite and NotATagLine. I move the check itself out of core/run. It can no longer lean on the driver, only on a shared per-line step. Splitting TagProgram into two interfaces is cleaner than keeping the hooks and hiding them, because then the run knows nothing of the check.

Evfix gets its own EvfixCheck that takes the program's problem reports, and the program needs a way to open its table that both the run and the check can call. Tests should confirm two things. First, findings and exit statuses 0/2/1 stay the same. Second, a UTF-16 evfix.txt is still reported, and the database is checked without the table.